When a link's request stalls because the retry logic is waiting, for example after a 429 or 503 with Retry-After, `--trace` says nothing about it. The link just seems to hang. The trace should say when and why each wait happens, for page fetches and for file downloads.

HttpClient holds its connection and a per-link deadline set by BeginLink, but it has no way to report anything. The link's trace lives in the job that HostSession::Resolve builds, so it never reaches the client's retry loop. I'll give HttpClient a note sink, a std::function taking a string_view, that may be empty. It gets set through a Transport::SetNote virtual whose base version does nothing. LiveTransport forwards it to the client, and RecordingTransport and CapturingTransport pass it to the transport they wrap. HttpRequest also gains a note field, so I expect the client to copy note_ into each request it builds. That part still needs a look in the .cc file. I prefer a callback over handing the client a trace object, because it keeps the net layer free of trace types.

Resolve installs a lambda only when job.trace.on() and clears it otherwise. It clears it again before EndLink, because the lambda captures job by reference and must not outlive it. Downloads do the same around Fetch. A test should pin down that a Retry-After wait shows up in the trace, that a transport with no note stays quiet, and that a later link without tracing gets nothing.